Colours are set on widgets by hand-written palette code, copied across many screens. In the family tree page this covers the panel backgrounds and the dark blue help text. The copies disagree in small ways: some set the Button role, some don't, and some turn on background filling while others leave it off. Fixed colours can also be hard to read on a dark system theme. Colouring should go through one shared, consistent path, so that its behaviour can later be changed in a single place.

The family tree page has a local helper, setBackColour. It turns on auto-fill, sets the Window and Button palette roles, and applies the palette. Separately, lblHelpMe gets its navy text by copying its palette, setting WindowText and writing the palette back. The same pattern appears with slight variations in frmNewUser, frmAddSold, frmAdd, frmSplash, PrinterChooser and frmVaccination. frmVaccination even has its own private setTextColour. I want all of these to call shared SetBackgroundColour and SetTextColour functions from core/ui/Colours.h.

I'll keep setBackColour as a thin forwarder to SetBackgroundColour so that its callers in this file don't change. I still need to check that SetBackgroundColour also sets the Button role and enables auto-fill. Otherwise the page's button-like children could lose their tint. The help label should look exactly as before, still navy.

A test should check two things. First, a widget coloured through setBackColour still has auto-fill on and the colour in Window and Button. Second, lblHelpMe's WindowText is 0x000080, unless the shared helper is meant to adjust colours for readability.